The level map has two problems. When the map is zoomed, the clickable area around each level dot should stay the same size on screen as at normal zoom. Right now the tests only check this at 1x, so nothing holds it in place. Separately, a player who has opened all 100 levels, or whose saved profile has a level outside the map (above 100, or 0), should arrive on the map with a real dot marked as current and visible on screen, not hidden under the bottom panel or scrolled out of view. Both affect whether the map can be used at all.

The hit-box test in MapTest now runs only at the map's default zoom. It takes each dot's screen centre from DotScreenX and DotScreenY, adds a float offset such as 16.9 or 19.5, floors the result to a pixel, and asks DotAt whether the dot is hit. The rule it checks is asymmetric: a dot accepts clicks at -17 on the left and top but not at 17 on the right and bottom. The special dot on level 4 reaches further, out to -20, and accepts 19.5 below. I want the box measured in screen pixels whatever the zoom, so the same cases should pass at 1.0, 1.5 and 2.0.

The float offsets and floor are the first thing to fix. Once the map is scaled, a dot's centre usually lands between pixels. Flooring centre plus 16.9 could then land on a pixel that does not match what the case means. So I am switching to whole-pixel offsets counted from the centre, and rounding up, so each offset means "the first pixel at or past the centre plus that many". The edge cases follow from that: 16 is still inside on the right, 17 is outside, and the level-4 dot's bottom case becomes 19. The test restores the scale to 1 when it finishes so later checks are not affected. I could instead keep the offsets as floats and divide by the scale. But that would measure the box in map units, which is the wrong requirement. The point is that a finger or mouse needs the same target size on screen.

Scrolling is an edge case that touches every test. If the map scrolls when the pointer is near the screen edges, a pointer left at 0,0 could move the map between setup and the checks. So Enter first pushes a mouse move to 512,384, the middle of the 1024 by 768 screen the other tests assume. That keeps ScrollY stable for the existing scroll-limit test and for the new one.

For the finished-game case, I expect the map to clamp the player's level into the range 1 to 100 when the screen opens. The current dot then exists, and the usual scroll-to-current logic puts it in view. A level of 101, which can happen after beating the last level, and a damaged 0 should both end up on a real dot. Whatever code reads Player.Level for the current dot and the initial scroll probably needs that clamp. I still need to check where the map screen sets Level, and whether the scroll also has to respect the top limit from the unlocked count.

The new test enters with levels 100, 101 and 0, with all 100 unlocked. It checks that map.Level equals the clamped value. It checks that the current dot's screen Y is greater than 80 and less than 640, so the dot is below the top and above the bottom panel. It also checks that ScrollY stays between 768 minus MapHeight and 0, so the map never scrolls past its own ends.